Several cassette test files (Commodore, ZX81, Acorn) each define their own local helper that clears the bars and decodes a whole pulse store. The copies differ only in which coupling they call. I want one shared helper so the copies cannot drift apart and new format tests can reuse it.

Today the Commodore test file has its own DecodeAll. It clears the bars for store.GetNumberOfPulses() and then calls Proxy::CouplePulsesCommodore over the range from 0 to that count. The ZX81 file has the same body with CouplePulsesZX81. The Acorn file takes a Format and calls format.couple. The shared test header already declares a Coupling function-pointer type, so the natural home is one inline DecodeAll there that takes a Coupling and a PulseListStore. A template or a format-struct parameter would fit only the Acorn file, while a plain function pointer fits all three.

In the Commodore file I drop the local helper. The call in AByteIsAStartMarkEightDataPairsAndAParityPair then passes Proxy::CouplePulsesCommodore explicitly. The ZX81 and Acorn callers change in the same way, with Acorn passing kcs.couple. That probably relies on couple being compatible with Coupling, which I still need to check. Behaviour should stay the same: each existing expectation, such as the empty result or "Data bit unreadable", still has to pass unchanged, and that is what the tests pin down.